Creating a puzzle lets me pick only the level (how many givens). I cannot ask for a puzzle of a particular difficulty grade, such as a Tough Hard. I want to choose a grade once in the create-options window. Every later creation, from the Create menu or from batches, should keep only puzzles of that grade. The choice should be remembered per user, and while it searches the status should show what it is looking for and how many puzzles it has tried.

Right now, MakeCreationContext builds a CreationContext whose status hook passes the engine's text straight to the display, and it sets no keep hook, so every verified puzzle is accepted. I'll give it an optional Grade. When a grade is set, the keep hook counts into tried_ and accepts a puzzle only if GradeOf(RatePuzzle(puzzle)) matches. The status hook swaps the engine's "Creating…" and "Verifying…" texts for GradedStatus, which gives the grade, the level, the tried count, and a note when the grade is rare at that level. tried_ has to be reset on every call. I keep the grade in a per-user UserSettings member rather than in kalvero.cfg, so saving options does not change the config file.

CreateMany seeds the form with SetGrade and saves ChosenGrade however the window closes, warning if the save fails. A test should check that the grade persists in kalvero.ini, reappears in the window, and leaves kalvero.cfg untouched. It should also check that a Create menu puzzle really rates Tough, and that Escape during a graded creation restores the old puzzle and temporary file.